The apply fuzz target rolls each update back through its own call rather than the way the update page does. That leaves the page's rollback path unexercised: checking the restore bundle against its record, and fetching it in server restore mode. Restore bundles written by an earlier version, whose format field is 2 rather than 3, are never rolled back. And nothing catches a bundle that the model expects to be refused at its first target but that still reports a change. The fuzzer should cover all three so that regressions in rollback and refusal surface.

Today, rollback in the fuzz target calls list.applyUpdate with the step id, an MD5, the restore directory and the installation prefix. In server restore mode the MD5 is the record's rchecksum and the bundle has first been copied from the server directory. In local mode it is an empty string. That is a generic apply path, not what the update page does when it rolls back. So the MD5 check against the record, and the local/server distinction the page makes, sit outside anything the fuzzer reaches. I want the rollback to go through applyRestoreBundle. I pass it the record itself, whether this is local restore mode (!m_server), the restore directory and installation with trailing slashes, and the changed out-parameter. Then a fault in the page's own path shows up as "rolling back … failed". The local md5 variable goes away. The server-mode copy stays, and its comment should say that the page moves the download into place once its MD5 matches the record.

Second, I want to cover restore bundles left by an earlier version, which wrote the leading format field as 2. The cheapest way is to let this program write a normal format-3 restore bundle and then turn it into the older form. After a successful local-mode apply with a restore record present, I read the .rst file and insist that its first 32-bit big-endian value is 3. That is a fault otherwise, since it would mean the writer changed under me. I then set byte 3 to 2, write the file back, set the record's checksum to the MD5 of the new bytes, and rewrite restores.xml. Without that last step, the record check inside applyRestoreBundle would refuse the bundle for the wrong reason. Touching only byte 3 is enough because big-endian 3 has its other three bytes zero.

This only makes sense in local restore mode. In server mode the maintainer makes the bundle beforehand with makeRestoreBundle and the record's rchecksum is fixed. So the new input flag is bit 1 of the flags byte, honoured only when bit 0 is clear. Rather than passing two bools through readInput, Run and LLVMFuzzerTestOneInput, I gather them into one small struct that is reset at the start of readInput. The header comment should describe bit 1 and the rollback through applyRestoreBundle.

Third, the refusal check. refusedAtFirstTarget (model.failed() && !model.touched()) is computed only inside the !changed branch. There it merely excuses a refusal that the model expects. Nothing asserts the other direction: if the model says the bundle fails before touching anything, the apply must report no change. I lift the computation above the branch. I then fault when changed is true for a whole step that the model neither refuses outright nor is unsure about (model.clear()), and yet sees refused at its first target. The existing "applies cleanly was refused" check keeps using the same value, so its meaning doesn't move.

The model file changes too, in how a permission entry on a folder that the owner cannot list is captured. Only that folder's own mode gets recorded, and the capture-way checks are shared. This matters here because rollbacks now go through the stricter path. The seed generator needs a way to set extra flag bits on a sequence. It also needs a seed of three plain bundles (plainA, plainB, plainC) in local mode with the earlier-format bit, over folders whose sets spread.

A test should pin down several things. Rolling back each of those three updates from format-2 bundles restores the tree exactly. The restore directory keeps nothing but what remains for the later updates. removeUpdate drops both the record and the bundle. The existing local, server, shut, large and listless seeds should still run clean through the new rollback path and the new refusal check.